Several source lines in this code, such as the cousin-name check in validateUncleEntry, run past the project's column limit. The wrapping should match how the project's formatter lays things out, so a format check passes and later diffs stay readable. Behaviour must not change.

In validateUncleEntry, the anyCousinNamed initializer is split over two lines, the first of them long. It calls std::any_of from the first cousin index, clamped by std::min to entry.size(), through entry.end(), with a lambda that tests for non-empty strings. The line is longer than the width the formatter allows. The same problem shows up elsewhere in this sweep: long return expressions, long connect calls, and long usageError calls. Those get the same treatment, along with include order and the "template <" spacing. So this is a formatting pass, not a logic fix.

I break after the variable name and put the "=" at the start of the next line, with the lambda on its own continuation line. That matches how the formatter wraps other long initializers, for example the ExportJob and target assignments. Wrapping by hand some other way would just be undone by the next format run. The semantics stay exactly as they are: the clamp and the empty-string checks are untouched. The existing validation tests should pass as they are, and the format check should come out clean. No new test is needed.